The map picker's centre pin serves to pick either a journey's start or its end. It must not look like the dedicated start pin or end pin, or users will misread which point they are choosing. Today no test guards this. I want one in the picker's starting-state test.

The MapPickerTest that starts at the city centre checks the zoom level. It also checks that the pin's bottom sits on the map view's centre. Nothing says what the pin looks like. The pin is an ImageView. I can snapshot it, swap in Image::named("icon_nav_start") and then "icon_nav_end", snapshot it again each time, and compare. Checking only the image name would be weaker, because two differently named assets could still draw the same. Comparing drawn pixels catches that. The station map test gets a matching check on its marker.

The comparison needs a shared helper, TestSupport::pixelsApart. It counts pixels whose channels differ beyond a tolerance, and it returns -1 when the sizes differ. Because I snapshot the same ImageView, the sizes always match. I require more than one fiftieth of the pixels to differ, so small antialiasing noise does not count as a difference. Afterwards I restore the pin's original image so the rest of the test still sees the real pin.